The thing parameter test fakes the sound class loader. It returns an unrelated pointer and then only checks that exactly that pointer was stored. It never shows that a "soundclass" parameter really loads the named class. The sound class loader is now a real module, not a replaceable slot with a harmless default. The test should therefore run the real load from an in-memory text file and check the resulting class by name.

Right now EveryParameterByTypeSignHexAndVector spies on drevSoundClass_Load so that it hands back gCog cast to a drevSoundClassRec pointer. The "soundclass" row then checks t.soundClass against that same cast. That only proves the parameter handler forwards the return value. In the engine's defaults file, the sound, sound class, mixer and music slots are going away, along with the actor, item and explosion slots. The sector test likewise now feeds a generated wav through genText_MemPut instead of swapping drevSound_Load. So sound class loading is probably a plain function now and no longer something a test can spy on. The sensible approach is the same one the sector test uses. I put a small sound class file in memory, "misc\\snd\\step.snd" with a single "jump none" line, and let the real loader read it.

The row's check then becomes that t.soundClass is non-null and that its name matches "step.snd" under strcmp, so I need <cstring>. I'm assuming the loader keeps the bare name as given, not the full path. I still need to check that in the loader. The in-memory path with the "misc\\snd\\" prefix also has to match where the loader looks for files. A "jump none" line should parse as a valid, if trivial, mode entry. The puppet, AI and cog spies stay as they are.